When a grid's rows come from a level with a lookup list column, we copy the whole list of key texts into a separate map for the run. This happens every time. For a large list, such as one of about 30,000 owners, it means an extra copy of every entry and a second hash table held alongside the cache. We also carry a custom hasher wrapper just to make QString keys work. We want lookups to behave exactly as they do now, with less copying and memory and less code.

Right now each Texts in Level keeps byKey as a std::unordered_map<QString, QString, KeyHash>, where KeyHash wraps qHash. When the level is built, it calls preloadLookup, then takes the QHash that cachedLookupTexts returns. It reserves space and copies every key/value pair into the std map one by one. The comment says the hasher is not noexcept, so the map stores each hash beside its key. That costs memory on top of the duplicate entries. The per-row lookup then does find, and on a miss with an incomplete list it emplaces the text from lookupText.

The simplest fix is to store the QHash itself. Assigning the returned QHash to byKey shares its data implicitly, so nothing is copied up front. Only the run's own inserts on misses would detach it from the cache. That also removes KeyHash and its comment. The UTF-8 block that follows still reads the list through a local copy named cached. I'll make that local a reference to byKey so the code below keeps working unchanged. It has to be a reference to the member, taken after the assignment, not to a temporary.

In the lookup itself I'll use constFind so a hit never forces a detach. A miss on a complete list still returns an empty QString. On an incomplete list, insert returns an iterator, and dereferencing it gives the stored text. I should still check that the other accessors of byKey elsewhere compile against the QHash API (find/second versus value). A test should confirm that a complete list returns empty for unknown keys. It should also show that an incomplete list asks lookupText only once per key, and that the source's cached list is not changed by the run's inserts.